Several source files have lines that run past the project's column limit. They include the SHA-256 and P-256 signature-check code, the signing-key loader, the platform verifier, the compressor and the fuzz helper. These lines wrap badly in editors and side-by-side review, and they break the agreement that the tree matches its formatter's output. I want every file brought back within the limit so that a formatting check comes up clean. Nothing else should change: no behaviour, messages or control flow. This matters because later changes to this code should show only real edits, not formatting noise.

In this crypto file, a few statements are longer than the limit. The `Sha256` constructor puts its whole `if` on one line, including the `fail("SHA-256 set-up")` body. The `fromData` context is built from `EVP_PKEY_CTX_new_from_name` inline. The `EVP_PKEY_fromdata` call with its `const_cast<OSSL_PARAM*>(params)` argument overflows inside an already multi-line condition. The final `return EVP_PKEY_verify(...) == 1` also runs long. None of these is wrong as code; they are only too wide. The same problem turns up in the other files, so I am treating this as one formatting pass over all of them rather than a fix in one place.

I want these wraps to look exactly as the formatter would produce them: continuation indents aligned under the open parenthesis or set four spaces in after a break at it, and `if` bodies moved to their own line. If I hand-tune the breaks, the next formatter run would probably just reflow them again. So I apply the formatter's output as-is, even where it looks a little odd, such as the `!=` / `1 ||` split in the key-loading code. Lines that already fit, like the `ctx` built with `EVP_PKEY_CTX_new_from_pkey`, stay untouched.

There are a few things to check. An unbraced `if` whose body moves to the next line must still govern only that one statement, and it does, because every case here has a single-statement body. The comment about 0 meaning a bad signature and a negative value a malformed one must stay directly above the `return` it explains. The string literals in error messages must keep their exact text when an expression is split. The existing unit and fuzz tests should pass without any edits, since no behaviour changes. The thing worth pinning down is that the formatter, run over the tree, should report no differences, so new long lines cannot creep back in.